When a game server dies right after launch, the supervisor restarts it on every pass. When another program holds its game port, the supervisor checks the port on every pass too. Both make tight loops. The program settings should allow an optional crash-loop back-off with growing, announced waits. With it off, nothing should change.

Today the Supervisor class keeps state between passes only in portTakenReported_ and statuses_, both keyed by game port. The pure Decide function therefore has no memory of earlier deaths or earlier port checks. A quick-dying server is restarted tick after tick. I am keeping Decide stateless. The back-off state travels in and out with the other per-entry fields: Observe copies it into the observation, and Apply stores whatever the decision returns. I hold it in the class in a map from game port to state, the same way portTakenReported_ works. A default-valued state means nothing has been counted, so Apply erases it rather than storing it and the map stays small. A public BackoffSettings member starts off and is passed into the inputs each Tick, so the manager can supply the program settings.

Edge cases matter here. If a server is removed and its port stays in the map, a later server on that port inherits the old count. So after the loop I drop entries whose port no server lists anymore. A test should cover several points: a death is counted only once per launch, the wait starts at the second quick death and doubles up to the maximum, a long run clears the count, a port that is free again resets the tries, and a removed server's count goes away.